The start screen is awkward to use with the keyboard alone. When it appears, the focus does not land on the first mode button, and Enter does not act the way keyboard users expect. Keyboard-only users should be able to pick and start a mode without a mouse.

Right now StartWindow builds its mode buttons and clears cmExit's shortcut so it does not clash with the menu's Alt+X. Nothing says where the keyboard focus goes when the screen appears, and Enter falls through to QWidget's default handling. I want the study button, cmStudy, to take the focus, so I make it the window's focus proxy. That is better than calling setFocus in the constructor, because the focus then follows the window each time it is shown.

For Enter, I use the shared helper pressOnEnter from app/EnterKey. ReadyWindow uses the same helper, so the two screens behave alike. ReadyWindow passes cmStart as the fallback button. StartWindow has no single default mode, so I pass nullptr and, I expect, let the focused button take the key. When the helper does not handle the key, it goes on to QWidget::keyPressEvent. The header also needs the keyPressEvent override. A test should check that cmStudy has the focus on first show, and that Enter presses whichever mode button has the focus.